The checker sources are not laid out in one consistent style. Some statements are wrapped at a narrow width and leave half-empty lines. Others run past any sensible limit, such as the per-entry archive findings and the "never run" note in the blocks listing. Trailing comments are padded in different ways. Running the project's formatter over the tree would therefore churn these files, and reviews get noisy. Please bring the checker, the command code, the tree copier, the descriptor key table and the tests into the single formatted layout. No behaviour or message text may change.

In the descriptor, archive, script, files and scan checks, statements are wrapped inconsistently. Many calls to report.Add and report.Lines.push_back break early, well short of where the rest of the file allows. Examples are the "longer than the tool reads" warning, the "byte for byte" maker error and the "scan: passed over" line. A few go the other way and overrun. The per-message archive finding puts the whole ternary choosing between "archive" and "entry " plus the quoted name on a single long line. The "never run" output in BlocksCommand is one very long statement. The comments on the members of ArchiveFacts are also aligned with extra spaces. None of this is wrong at runtime, but it means the code does not match what the formatter produces, so any later edit drags unrelated reflowing along with it.

The cause is probably that the code was wrapped by hand, or at an older, narrower width, and never reflowed after the layout rules settled. I'm not changing any rules here. I'm making the existing code agree with the wider limit the rest of the project follows. Trailing comments line up one space past the longest member before them, nested conditional expressions break before the question mark and colon, and argument lists are packed to the limit. Whether the formatter configuration itself needs adjusting still needs a look. My aim is simply that running the formatter afterwards leaves these files untouched.

I could fix only the lines that overrun and leave the early-wrapped ones alone. That would leave the files still disagreeing with the formatter, though, and the next person to touch them would get the churn. Reflowing everything now, in one change that touches nothing else, keeps later behavioural changes readable. The same goes for the other files: the Unpack signature, the CheckPackage call in MakeCommand, the CopyTree recursion, the kDescriptorKeys table's column alignment, and the test tables such as kGoodKeys and the maker cases.

The main risk is that a reflow alters a string rather than just whitespace. Every finding text has to stay byte for byte the same, because the tests match on substrings like "did you mean \"SQLCount\"" and "[CONFIG] corp", and users read these messages. So I only move line breaks between operands of string concatenations and never split a literal. The Chinese "未找到有效的升级包文件！" literal inside the passed-over finding must come through intact. The ternaries that build text, such as the wrong-password choice, the script-name and folder-name hints, and the missing end marker range, keep their operands and order. Only where they break changes. The DbType check keeps its choice between Severity::Error and Severity::Warning, with the condition written exactly as before.

Nothing else should need to change: no declarations, no headers beyond layout, no test expectations. In the key table, reordering entries would change nothing semantically, but I keep them in file order anyway, since the comment on Keys in the tests says order matters there. I leave the column layout to the formatter's own alignment.

For verification, the existing test suite should pass untouched. The tests that pin this down best are the ones checking finding areas, severities and mentioned text across every fault, plus the good packages passing clean from every maker. Beyond that, a formatting check that reruns the formatter and expects no differences is what actually keeps this from drifting again.